Ranking pairs groups partial rows in memory only up to a fixed cap of about 8 M rows (192 MB). Above that it falls back to the engine's much slower GROUP BY, even on machines with plenty of RAM. Weeks of captures in one database should stay in the fast path where the machine has room for them.

Today the header fixes kMaxPairsInMemory at 1 << 23 rows, and rankPairs hands that cap to PairGroups. Any run with more partial rows than that is grouped by the engine. That path gives the same result with bounded memory but is about four times slower. A compile-time constant can't take account of the machine, so a large box with weeks of captures pays the slow path for nothing. I'm replacing the constant with a function, maxPairsInMemory(), that returns an eighth of physical memory divided by the row size. It is clamped to at least 8 M rows (the old cap) and at most 128 M rows (3 GB).

Physical memory comes from sysconf's page count and page size. If either is non-positive I return the lower bound. I divide pages by 8 before multiplying by pageSize to keep the product small. The figures assume 24-byte rows, so I'm adding a static_assert on sizeof(PackedPair). The one caller in rankPairs switches to the function, and the header comment now explains the bounds. A test should check that the result always lies within [8 M, 128 M].